The main window has a "last card ID" label (lblLastCardID) that shows the ID of the most recently read card. Operators expect a click on it to take them to that card. Today a click does not reliably jump there, so they have to scroll the card grid by hand to find the card they just read. Clicking the label should make that card the current record in the cards table and move the grid's current row onto it, even when the table is positioned far away.

The label shows the ID of the last card that got a saved card number. In a fresh carrier file of 500 cards with card 25 holding number 4711, it reads "25" once loading ends. What is missing is the click behaviour: the label should act as a shortcut that moves both the table cursor and the grid selection. I plan to give the label click handling that looks up the ID it shows with locate on CardField::ID in tblCards, then sets the card grid's current index to the matching row. Updating only the table cursor is not enough, because the grid's current index has to follow as well, or the operator sees no change. The other file now disables pending controls during construction, so I probably need to check that the label is not left disabled after loading ends, or the click is lost.

The test should build a file that way, wait until LoadingInProgress is false, and check that the label reads "25". It should then move the table to record 500 so it starts far from the target, and click the label. Afterwards the current card's ID should be 25 and the grid's current row should be 24, which pins down the zero-based row against the one-based record mapping. The case where no card has a saved number still needs a look; there the click should most likely do nothing.